Clicking "Sp Diac." in the partition statistics window with no part selected currently borrows the first checked part as the target for that one run and then drops it. The grid afterwards shows nothing selected, so it does not match what was computed. The user should see the first part become selected and stay selected. A selection the user already made should be left exactly as it is.

Today PageSC::LanceSpDiac checks whether the selection is all zeros. If it is, it sets up a GardeDrapeaux over the partition and selects the first checked part. When the dialog closes it resets the guard, so the flags go back to how they were. The run did target a part, but the grid in TFenStatPart never keeps that selection. The group side has a related rule: CalculeSpecGroupe returns null when PremiereCible finds no target, and TFenParamSpec warns the user and rejects. I am changing that as well, so an empty target gives an empty list instead of an error.

For the diachronic button, when NbParties() is positive and nothing is selected, I will call Selectionne(0, true) and not restore it. The selected part is then simply part 0, whether or not it is checked. This is not "first checked" any more. That makes it simpler and predictable, and the guard and the <optional> include are no longer needed. The NbParties() > 0 check covers an empty partition. The header comment should say the selection stays.

In the window test, I will start with a cancelled dialog (DialoguesMuets) and a grid whose RoleSelectionnee is false on all three rows. After clicking BtnSpEvol the first row should be selected. Then I switch the selection to part 2 only and click again, and only that row should stay selected. That shows an existing user selection is left alone.